An interstitial ad's page can already trigger device actions before the ad is on screen: place a call, open the in-ad browser, or bring up the mail or SMS composer. A page that runs these while it is still loading off screen pops browsers, composers or calls over the game with no visible ad behind them. These page requests should take effect only while the user can actually see the ad. Until then they should be ignored, with a log line saying so. The close behaviour should likewise act only on an ad that is fully on screen.

Today the page-driven handlers act unconditionally. sendEMailToWithSubjectWithBodyIsHTML checks only that MFMailComposeViewController exists. sendSMSToWithBody checks the composer class and canSendText. placeCallTo checks the number format. openBrowserWithUrlStringEnableBackEnableForwardEnableRefresh opens the embedded web view whenever a url is given. None of them looks at whether the interstitial is presented, so a page loaded before present() can open a composer or browser over the game. closeAd has its own guard: it requires presentingViewController() and rejects isBeingDismissed(). But it still lets through an ad that is mid-presentation.

I want one notion of "shown": presenting view controller set and not being dismissed. I'll factor that into isShown() so closeAd and the page handlers share it. closeAd then also rejects isBeingPresented(), so close only happens once the ad is fully up. For the handlers I'll add mayActForPage(what), which returns true when shown and otherwise logs "ad not on screen, ignoring" with the action name. Each entry point checks it first, ahead of its capability checks, so an off-screen ad gives no "Cannot send email!" alert either. Queuing the requests until presentation is the obvious alternative, but replaying a stale call or browser open later would be just as surprising, so dropping is simpler and clearer. Both new methods go in the class declaration as private helpers.

For the page handlers I'm not excluding isBeingPresented, only dismissal, so they stay a bit more permissive than close. A page acting during the presentation animation would still be allowed; that seems acceptable. openBrowser checks the url before the gate, so a missing url logs nothing, which is fine. sendBeaconPingToUrl and leaveApplicationWithURL paths are untouched here; whether other page entry points need the gate still needs a look.

The test should run makeCall, open and sendMail from the page after loadReady() but before present(). It then asserts that nothing was handed to the system (opened() empty) and that neither the ad controller nor the root has a presented view controller. After present(), the existing checks confirm the same commands work again.